Scrolling the mouse wheel over a window still changes controls the user never clicked into. The hex address editor already ignores the wheel unless it has the focus. Plain spin boxes, double spin boxes and combo boxes do not. Scrolling past the CAN window, for example, can silently switch the baud rate. It can also nudge a numeric setting. Every spin box and combo box in the application should take wheel input only when it has the keyboard focus. Otherwise the wheel should pass through, so that an unfocused control is never changed by accident.

Right now the only guard against stray wheel events sits inside THexSpinEdit. It overrides wheelEvent, forwards to QSpinBox::wheelEvent when hasFocus() is true, and otherwise calls event->ignore() so the event propagates to the parent. That fixed the address editor, where an accidental scroll could change the joystick's node. Every other QSpinBox, QDoubleSpinBox and QComboBox still reacts to the wheel whenever the cursor happens to be over it. That covers the baud rate list cbbBaudrates in the CAN window.

Copying the same override into subclasses of each control type does not scale. The combo boxes and spin boxes come from .ui files as stock Qt widgets, so I would have to promote every one of them. Any new control would still miss the rule. I want one application-wide policy instead: a small FocusedWheel helper with an install() call. It probably uses an event filter on the application that catches wheel events aimed at spin boxes and combo boxes without focus and lets them propagate instead of being consumed. Once that exists, the wheelEvent override in THexSpinEdit is redundant and should go, along with its QWheelEvent include. THexSpinEdit then behaves like any other QSpinBox under the shared rule.

install() needs a caller. TForm is the base dialog, so its constructor is a natural place to call FocusedWheel::install(). Any window built on it gets the behaviour without further work. Because it may run once per form, install() has to be idempotent: calling it several times must not stack filters or break anything. The test also calls it directly, independent of any TForm.

Edge cases: the focus check has to use the control itself. A spin box's inner line edit is a child, and the spin box's hasFocus() already reflects that. An unfocused control must ignore the event rather than swallow it, so scrolling a surrounding scroll area still works. Once the user clicks into or tabs to a control, the wheel must work as before. The filter should stay narrow to these control kinds, so sliders and lists keep their normal behaviour.

The widget test should become data-driven over THexSpinEdit, QSpinBox, QDoubleSpinBox and QComboBox, using the one scenario the old test had. Give the window a second QLineEdit that holds focus, send a synthetic QWheelEvent to the control, and check the value is unchanged. Then focus the control, send the same event, and check the value changed. A std::function<double()> reads each kind's value generically. The combo starts at index 1 of three items and the spin boxes sit inside their range, so the wheel can move either way. I flip the delta to -120, which suits the combo box, where scrolling down steps to the next item. Because spin box and combo box directions differ, I assert only that the value changed rather than pinning an exact result.

A second test in the CAN window's key tests checks that the real dialog is covered through TForm. With focus on txtID, a wheel event over cbbBaudrates must leave its current index alone. That pins down the case users actually hit.